The `INSTANTIATE_TEST_SUITE_P` call for the `Golden` suite is formatted inconsistently. Its `::testing::Values` list and name-generating lambda are packed onto long lines that ignore the project's formatting style. I want it laid out cleanly without changing which cases run or what they are named, so it reads easily and passes the formatter check.

The instantiation lists four `GoldenCase` values: defaults and moved, each at scale 1.0f and 2.0f. It also has a lambda that builds test names from `info.param.moved` and `info.param.scale`. The layout is probably not what the formatter produces: the values sit two per line with arbitrary breaks, and the lambda body hangs off the opening bracket on the same line. That makes it hard to read, and a format check would likely flag it. I'll apply the formatter's own wrapping rather than hand-arrange one value per line, because a hand layout would just be reflowed on the next run.

This is whitespace only. The four cases, their order, the "Moved"/"Defaults" prefix and the "1x"/"2x" suffix stay the same. The generated names such as Defaults1x and Moved2x therefore don't change, and any filters that rely on them keep working. No new test is needed. The existing parameterized tests should run unchanged and produce the same four names.